Screen readers announce the fields of a data window poorly. An editor has only its column's object name, so assistive tools have no name a person would say, or fall back to the value the field holds. Every focusable field, on a form or in a grid, should be spoken by its labels. That means the group label, the field's place in the group, and then its own label (for example "学科分类 1 代码"), so keyboard and screen-reader users can tell the fields apart.

Today CreateEditor takes only the ColumnDef, the editor kind and the parent. Once the editor is built, it sets the object name to the column's name and the focus policy from TakesFocus, and nothing more. The column has its own label and place, but the group heading sits in the DataWindowDef's texts, linked through c.labelText. With the ColumnDef alone the editor cannot find that heading. So I pass the whole def into CreateEditor. A FieldName helper finds the text whose name matches labelText with SameName and joins that group text, c.place and c.label through SpokenText. Then SetSpokenName applies the result to the editor together with c.tag, which the header says becomes the description, the column's micro-help. If labelText is empty, or no text matches, the group part is left empty and SpokenText probably drops it.

The header declaration and comment need to change to match. Every caller needs updating; GridView::CreateCellEditor, for instance, passes *def_, and other callers still need a look. A test should build each object, put values into the fields that could pass for names, and check two things for every focusable widget: the accessible name is not empty, and it is not the same as the widget's value.